Two test files each carry their own copy of a fake write call that passes a few bytes through and then fails like a full disk. One is the SafeFile tests. The other is the printed-report tests. Each copy keeps its limit in a file-level global and hooks it in by hand with safefile::ScopedWriteCall. The copies have already drifted: one always fails with ENOSPC, the other takes any errno. I want a single shared test helper for failing writes, living next to the other disk-fault helpers, so every test simulates a failing disk the same way.

Today the SafeFile tests define `FailingWrite` with globals `g_budget` and `g_failure`. The print report tests define `FullAfterBudget` with their own `g_budget`, and it always sets ENOSPC. Both do the same thing. They refuse at once when the budget is zero. Otherwise they write the smaller of the request and the remaining budget through `::write` and subtract it. Each test then sets the globals and installs the hook with `safefile::ScopedWriteCall`. Setting a global and installing the hook are two separate steps, so it is easy to forget one of them. The globals also leave state behind after the scope ends.

I'll fold this into one RAII class, `FailingWrites(budget, error)`. It sets the budget and error and holds the `ScopedWriteCall` as a member, so the hook lives exactly as long as the object. A plain function pointer is installed, so the write function must be static. Its state goes into function-local statics rather than namespace-scope globals. That keeps the header-only helper free of ODR problems when several test files include it. The natural home is the existing ScratchMount header, which already collects disk failures (tmpfs full, unwritable folder). I'll rename it to DiskFaults and broaden its comment. It now needs `framework/SafeFile.h`, `<algorithm>` and `<cerrno>`.

Every includer of ScratchMount.h has to switch to DiskFaults.h. That covers the two test files plus the controller CLI test. The print test can drop its direct SafeFile.h include. Any other includers still need checking. Tests must keep their current behaviour. The zero budget must fail on the first byte. A non-zero budget must pass partial writes before failing. The errno must come back unchanged, whether ENOSPC or EIO.